The ribbon in the main frame misbehaves in several ways. After switching from one fractal to another, the row of ribbon tabs can show a gap where the hidden category tab used to be, and it stays until the window is resized. Pressing Tab does not reliably reach every button, slider and edit box on the visible page. In a narrow window, panel contents get clipped or squeezed instead of panels folding away, so text is cut. The ribbon should pack its tabs, be fully keyboard-reachable, and collapse panels from the right when space runs out. A collapsed panel should drop its working content down when clicked.

The frame shows one fractal's category tab at a time beside the fixed tabs. So a switch hides one tab and shows another on the QTabBar owned by the ribbon. The symptom is that tabRect positions are probably stale right after the switch. The hidden tab's slot lingers until a resize forces the bar to lay itself out again. The cure belongs in the ribbon, probably by making it relayout the tab bar whenever tab visibility changes. It should not rely on a later resize event. Any test must check the geometry immediately after SwitchToFractal, with no resize in between. Otherwise it would pass for the wrong reason.

For the tab-row check I walk the visible tabs in order. Each one's left edge must be no more than one pixel past the previous right edge, and the last right edge must stay inside the bar's width. I also pin the visible set: "Nimbrel", the target fractal's tab name, "View" and "Help". That way a stray second category tab cannot slip through. I pick pairs that move both left and right in the catalog, plus two that land on position 0. Both directions of a hide-then-show can trip an index-ordering bug.

Keyboard reach matters for accessibility. Controls on the active page may be skipped because a container in between swallows focus or has no focus policy. An inactive page still in the chain could also trap the tab order. I want a test that collects every visible, enabled button, slider and line edit on the current page. It then starts focus at the selection pane and presses Tab a bounded number of times, with a cap of 400 so a broken cycle cannot hang. At the end it reports every control never reached, by class and tooltip. I run this across the whole catalog, since each fractal builds a different page.

For narrow widths, squeezing every panel until labels truncate is the behaviour to replace. Instead, each panel gets a collapsed form: a tool button named RibbonCollapsedPanel with the panel's title as tooltip. Panels should fold from the right, so no expanded panel may sit right of a collapsed one. After the collapse, whatever is left visible must fit inside the page at no less than its minimumSizeHint width. A wide window, 1400, should collapse nothing. At 300, the fractals at positions 0 and 6 should collapse at least one panel. For the in-between widths, and for positions 2 and 9 at 300, I only check the ordering and no-cut rules, since how much collapses depends on fonts. The frame may enforce a minimum width, so I wait until the ribbon is no wider than the larger of the requested width and minimumWidth.

A collapsed panel is useless unless clicking it shows the real controls. I prefer reparenting the panel content into a popup window over building duplicate widgets. That way the element found by FindByID stays the same object, and its Command signal keeps working. The test clicks the "Copy Image" collapsed button of the Von Koch page at 420 wide. It then checks that the clipboard element now lives in a separate, visible window. Clicking it must emit exactly one Command with ID_VON_KOCH_CLIPBOARD.

The edge case is closing: when the popup hides, the content must return to the frame. Resizing back to 1400 must then show the panel inline again and hide the collapsed button. If the content is not restored on hide, it would vanish from the ribbon for good.